Several source files no longer match the project's formatting style. In this window source, an include is out of alphabetical order, and the simulated-tables welcome string and the error-detail append in slotShowError run past the column limit. The tests, tools and controller have similar drift. Bring the code back in line with the formatter so that format checks pass and reviews stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass. In the main window source, QLabel sits after QSpacerItem in the include block, which breaks the alphabetical order the other Qt includes follow, so it has to move up to just after QGridLayout. Two statements are too long for the column limit. One is the assignment of the translated "Simulated tables (ORBIZO3_SIMULATOR)…" welcome text when simulated is set. The other is the one-line if in slotShowError that appends the bracketed, HTML-escaped xWhat. The fix is to wrap them the way the formatter would. The first becomes an assignment broken after the equals sign. The second becomes an if whose body sits on its own line.

I am not tempted to touch the logic while I am here. The string contents, the escaping with toHtmlEscaped and the isEmpty guard on xWhat all stay exactly as they are. The same treatment goes to the other files: the window tests, the device-command test, the screenshot tool's switch indentation, the two-line if and return in UpdaterController::slotOrbiZo3Departure, and the lambda wrapping in the stall measurement tool. No new test is needed. The existing tests should still pass untouched, especially ErrorTextsAreShownNotInterpreted and SaysWhenTheTablesAreSimulated, since they check the escaped error text and the welcome's first line. Running the formatter check afterwards should show a clean tree.